The login window currently opens the main window itself once a login succeeds. That ties the accounts code to the catalogue code, so any test of the login window, even one only about how the login artwork looks, has to build and tear down the whole main window. The login window should instead just announce that a good login happened, and the program's startup should decide what opens next. Along with that, the login window and its user and password boxes should get plain, readable names. Login must still work when the artwork is missing or damaged.

Today the artwork test opens FrmLogin over a working folder whose img/login.png holds given bytes. In the missing or damaged cases it checks that no artwork is shown, that the mask is empty, and that fewer than a twentieth of the pixels are black. It then types "admin" and "123456" into txtUser and txtPwd, presses Return, and takes success to mean that FrmMain is loaded and visible. So cleanup has to delete both FrmMain and FrmLogin, and the file includes the catalogue header only for that check. A test about the look of the login window is really testing the hand-over to the main window.

The root of this is that the login window does the hand-over itself. I want it to emit a signal on a good login, loggedIn, and let main.cpp connect that signal to showing the main window. I could instead give the login window a callback to call, or keep the hand-over and stub the main window in tests. A Qt signal is the more natural fit: it needs no extra wiring type, tests can watch it with QSignalSpy, and the accounts code stops including anything from the catalogue. I am also renaming FrmLogin to LoginWindow and txtUser/txtPwd to userBox/passwordBox, so every caller that reaches those boxes has to follow.

In this file the test helpers and all three test methods move to LoginWindow. The fallback test puts a QSignalSpy on loggedIn before typing and then checks that it fired exactly once. A count of one, not just "at least one", also catches a double emission from the Return key. Cleanup deletes only the login window, then flushes deferred deletes as before. The artwork checks stay the same: the artwork-shown test still compares against the image converted to ARGB32 and needs the window size to equal the artwork size.

Other places have to change with this. main.cpp needs the connection. The launch test has no main.cpp behind it, so it wires loggedIn to Forms::get<MainWindow>()->show() the same way and keeps checking that only the login window is visible at start and that closing the main window ends the program. Its visible-window list still expects "FrmLogin", so the object name probably has to stay as it is, which I should confirm. The screenshot program also uses the old class names and has to be updated.

The tests should pin down that a login with the right answers emits the signal exactly once, even with a missing or damaged artwork file, and that the login window no longer needs the main window to exist. The launch test should show that the wiring in startup still produces the same sequence of windows from launch to exit.